Two window test fixtures each carry an identical private helper that writes a calculation file into the case's folder. The copies can drift apart, and any new test that needs such a file would have to copy it a third time. One shared way for tests to create these files is wanted.

Today MainWindowTest and the collection test's fixture both define a WriteFile(name, rows) helper with the same body. It builds the header rows ("<Quorvin作成>", "<メモ>", the column row) and appends the caller's "left,command,number,right" rows. It then appends the decimal-processing rows and "<End>", joins everything with CRLF and a trailing CRLF, and writes the result through EncodeAnsi into FDir. Both copies rely only on FDir and EncodeAnsi, and FDir is probably available in the shared base fixture, so the helper can move there without changing behaviour.

I am putting it in the base fixture as a protected member next to the existing action-trigger helper, rather than in a free utility, because it needs FDir. This means the fixture's source must include core/documents/cp932text.h for EncodeAnsi. After that I delete both local copies. Existing tests that write files should still pass unchanged, which confirms that the content and encoding are byte-identical.